Today the program only reads the game's name from a Steam app manifest. It cannot tell whether Steam is in the middle of updating that game, or is about to. If someone deploys files into a game while Steam is writing it, or is about to write it, the folder ends up with files from two builds. Before a deployment, the program should recognise from the manifest when an update is running, paused or pending, and be able to say so in one sentence. Damaged or cut-off manifests must never produce a wrong number.

Today the manifest helpers cover two things. They find the quoted value after a quoted key, to name library games, and they decide which files are ".acf" manifests. Nothing reads StateFlags, buildid or TargetBuildID. So the program cannot tell that Steam has a download running, or that it has marked the game as needing an update, before files get copied in. I want a reader that pulls those three numbers out and a separate function that turns them into a verdict. Keeping the parsing apart from the decision lets each be tested alone.

I could reuse ExtractQuotedValue for each key, but it is a flat search and would pick up the StateFlags and buildid nested in UserConfig. Steam also compares keys without regard to letter case. So the reader has to track nesting depth and accept only keys in the outermost AppState object, compared case-insensitively. Each value counts only when it is a plain decimal number that fits in uint64_t. Otherwise it is empty, which makes an absurdly long digit string read as no flags at all.

The decision follows the flag bits. Updating (256) or downloading (1048576) means Running. Started (1024) means Running unless paused (512) is also set, in which case it is Paused. Update required (2) means Pending. A TargetBuildID that is nonzero and differs from buildid also means Pending. A target of 0, or one equal to buildid, means nothing. Other bits, such as 64 in flags 68 while the game itself runs, must not count as an update. A byte-order mark before the text must not stop the key from matching either.

The risk with a partly written manifest is that it gets read as a shorter number. A file cut at "10485" must not give 10485. So a value counts only once its closing quote is present. In the test I take a full manifest and cut it at every length below its size. At each length I check that every field is either empty or exactly the full value. The cases I want pinned are plain 4, required 6, target equal, zero and different, downloading, started-then-paused, game-running 68, a BOM with a lowercase key, a nested key that must be ignored, and an overflowing number.

Besides the header declarations and their implementation, the fuzzer for these manifest values should also call the reader. It should check that any number it returns appears as digits in the input, and then run the decision. A short sentence per state is needed for the question asked before deploying, empty for None. The deployment code that asks that question still needs a look at where to call it.